On Linux, sleeps and receive time-outs in a run finish noticeably later than requested, because the kernel is allowed to defer timer expiry. The waits of a run are prescribed, so they should end when they are due, with the program adding no delay of its own.

Right now InitPlatform only does platform work on Windows, where it switches stdout to binary mode so the runtime does not add a second CR. On the other branch it includes langinfo.h, locale.h and time.h, and it does nothing about timer precision. Linux gives every thread a default timer slack, commonly 50 microseconds. Any sleep or blocking receive with a time-out can therefore wake up to that much later than asked. A run's waits are meant to be exact, so that drift ends up in the measured timing.

I plan to lower the slack once at startup with prctl(PR_SET_TIMERSLACK, 1), which needs sys/prctl.h. The value 0 would not work, because it means "reset to the default". Doing this once for the calling thread at init is better than adjusting each sleep call site, since every wait benefits. New threads inherit the slack from the thread that creates them, so this only covers threads started after InitPlatform runs. That order probably holds, but it is worth checking. I don't check the return value. A failure just leaves today's behaviour in place. The non-Windows branch probably also covers other Unix systems, and prctl and sys/prctl.h are Linux-only, so those builds may need a guard. A test should read back PR_GET_TIMERSLACK after InitPlatform and expect 1.